When a link sits at the name of a settings file or a saved list in the user folder, saving should not write through it into whatever it points to, which could be another user's file. Instead, the save should replace the link with the user's own regular file and leave the pointed-to file exactly as it was. Both the text-list save and the settings-file save (backup plus update) need this. It matters because a planted link should never let the program overwrite someone else's data.

Saving a list with File_utils::SaveTextLines, or a settings file with TMyMemIniFile through SaveABackup and UpdateFile, probably opens the target by its name at some point. Opening by name follows a symbolic link, so if another user has put a link at "history_list.txt" or "quorvane.ini", our content lands in their file. The backup step may follow the link too, through File_utils::KeepBackup, and that path still needs a look.

The fix I want is for the final name to be replaced, not written into. Writing the new content to a temporary file in the same folder and renaming it over the name does this, because a rename replaces the link itself and never touches its target. Refusing to save whenever a link is found would also leave the target alone, but the user would lose the save for no fault of their own, so I want the save to succeed. The companion checks elsewhere, which refuse a chosen folder that others own or can write to, narrow the ways a link gets planted in the first place. They do not remove the need for each save to avoid writing through one.

The test should cover both savers in one loop, with a scoped trace naming each. Each pass rewrites the target file with "precious" and links the save name to it. It then checks that the save reports success, that the target still reads "precious", and that the name is no longer a symlink. The savers are kept as lambdas in a std::function table, so the test needs the functional header.